In the buyer requests list window, edits typed straight into the boxes for the current request get saved silently. They are saved when the user moves to another row, runs matching, or opens the new-request dialog, and none of this reaches the change log. Deleting a request from this window is not logged either. We want every in-place edit and every deletion recorded in the change log, stored together with its log entry. If a change cannot be stored, it should not be lost or half-applied. The selection should stay on that request and the boxes should show what is actually stored.

Right now TfErdeklodes relies on the cursor's own implicit post. BitBtn2Click calls m_tErdeklodes.post() before exec'ing fUjErdeklodes. Utkoztet calls matching::utkoztet straight away, and any pending edit is presumably flushed along the way. Grid navigation in DBGrid1 also posts whatever is pending. BitBtn3Click removes the row directly once the user confirms. None of these paths touch the change log, and each uses a bare post or remove with no transaction around it. So the record and its log entry can't be kept together.

The request-check module already gains logging in writeRequest: it compares the stored record with the written one and appends a changelog entry inside a Database::Transaction. I'll expose storeRequestEdit and deleteRequest there too, so the list window uses the same logging and transaction behaviour as the new-request dialog. The alternative would be hooking logging into the cursor's post, but then the table-level code would have to understand requests, and that's the wrong place for it. The window calls these helpers inside guarded, which probably reports the error and returns false. On failure I call loadBoxes() so the boxes show the stored values again. For grid movement I install a move check via setMoveCheck that returns false on failure, so the selection stays on the request that couldn't be stored. Matching and opening the new-request dialog are skipped when storing fails, because both sit inside the same guarded lambda.

Edge cases: storeRequestEdit must do nothing when no change is pending, or every row move would write a log entry. deleteRequest must cope with an empty cursor, as the old isEmpty check did. Tests should cover these cases. An edited request followed by moving rows should produce one modification entry listing the changed fields, excluding Mikor and Utkozes. A failing store should keep the row and reload the boxes. A deletion should leave one log entry, and nothing should be removed if the log write fails.